The code around the intensity-floor constant no longer matches the project's formatting and include-ordering conventions. The contract/intensity_floor.h include sits out of sorted order in some files, and a few long calls are wrapped by hand. A formatter check on these files would flag them, so they should be brought into line without changing behaviour.

In this benchmark file, the include for contract/intensity_floor.h sits between compare/instruction_set.h and compare/voxel_analysis.h. That breaks the alphabetical grouping the rest of the list follows, probably because it was slotted in by hand when contract::kIntensityFloor was introduced. The call to compare::analyseVoxels inside footprint is also wrapped in a way the formatter would not produce. The other files that use the constant have the same drift: a misplaced include in a test, and hand-wrapped analyseVoxels or analyseVoxelsReference calls. One struct also has member-pointer declarations spaced differently from what the formatter emits.

I'll move the include below the compare headers and let the formatter rewrap each call. I won't rename anything, reorder arguments, or re-break lines by hand, because any manual layout would drift again. Every change is whitespace or include order, so no new test is needed. The existing bit-for-bit engine test and the benchmark should still build and give the same results, and a formatter check run after the change should report nothing for these files.